Decimal output with thousands grouping (the apostrophe flag) is slower than plain decimal, even though it is almost as common in logs and status text. The same goes for copying the medium-length pieces that formatting produces, and grouped 64-bit numbers can run up to 26 bytes. The buffer formatter should also take its arguments in a way that is correct on ABIs where va_list is an array type. A caller's own va_start list should be used directly, without an extra copy. Output must stay byte-for-byte the same.

Today the plain-decimal fast path in rtStrFmtOutInteger rejects FMT_F_GROUP, so every grouped number goes through the general path. Grouping itself already exists as the static rtStrFmtDecGrouped, but it returns nothing, so a caller cannot find the first digit to prepend a minus sign. I will expose it as rtStrFmtDecimalGrouped, returning the first digit like rtStrFmtDecimal, and declare it here. The fast path can then compute the length as digits plus (cDigits - 1) / 3 blanks plus the sign, and write in place. Grouping combined with zero padding should still go to the general path, because the padding has to interleave with the blanks. A grouped UINT64_MAX is 26 bytes, and a negative value has at most 19 digits, so with its sign it stays within 26. rtStrFmtCopy only handles pieces up to 16 bytes with its two overlapping moves, so I am adding a 17–32 byte case built from two 16-byte chunk moves. Longer pieces probably still take the existing route, which I should confirm.

rtStrFmtToBuf currently takes a va_list by value, but the spec parser works on a va_list pointer. Where va_list is an array type, a parameter decays to a pointer, and its address is not a real va_list pointer. So rtStrFmtToBuf will take va_list *pArgs and leave it past the consumed arguments. RTStrPrintf and RTStrPrintfChecked pass &Args from their own va_start. The V variants va_copy into a local and pass that copy's address. Every other caller of rtStrFmtToBuf needs the same review.

Tests should cover grouping at 3, 4, 7 and 20 digits, negative values including INT64_MIN, and the zero-pad plus group combination. They should cover copies of exactly 16, 17 and 32 bytes. They should also exercise both the V and the variadic entry points with several arguments, so a misused va_list shows up.